Creating a database is not crash-safe the way dropping one is. The folder is made directly under its final name, and its files are filled in afterwards. A crash or power cut partway through can leave a half-made database visible under its name. Worse, the creation can report an error while the folder still turns up after the next restart. Creation should match removal: after any crash, a database is either whole under its name or absent. Leftovers from an interrupted creation should be cleaned up automatically at the next start.

Today a removal is careful. `retire_database_dir` renames the folder to a name beginning with 0xFF 0x01 "dropped-", which no database name can match and which listings skip, then syncs the root. `finish_interrupted_drops` sweeps those folders at start. Creation has nothing comparable. As far as this file goes, `sync_new_database_dir` only syncs the regular files in an existing folder, the folder, and then its parent. Probably the caller makes the folder under its real name, fills it, then calls that. In between, the half-built database sits in the namespace, where a crash leaves it for the next start to open.

My fix is to build the database under a hidden name and rename it into place once it is whole. I'll add a second prefix, 0xFF 0x01 "creating-", that keeps both properties of the retired one: a non-UTF-8 first byte and a control character. `make_hidden_database_dir` mkdirs root/prefix+random_suffix with mode 0700, retrying up to eight times on EEXIST as the retire path does. The retry loop becomes a shared `rename_to_hidden` helper, though mkdir needs its own loop because it creates rather than renames. `publish_database_dir` syncs the files and the hidden folder (split out as `sync_files_and_folder`, which `sync_new_database_dir` keeps using) and calls `rename_no_replace` to the real name, so it never clobbers an existing entry. Then it syncs the root.

The hard case is the root sync failing after the rename. The folder is in place, but a power cut might keep the rename while we have told the caller it failed, and the database would resurrect later. So I rename it back to its hidden name and sync the root again. If the rename-back fails, or the second sync fails, I write a warning to `notices` and still return the original sync error. I could have simply left the folder in place and returned the error, but that contradicts the promise that a creation that answered an error does not come back.

At start, `finish_interrupted_drops` becomes `finish_interrupted_work`. It sorts hidden directories into retired and unfinished. Unfinished ones are removed with `remove_all` straight away, with no root sync first, because they never entered the namespace and nothing has to be made durable before deleting them. A failure to remove one is a notice and is left for the next start. Retired ones keep the existing path: sync the root, then remove. `is_retired_name` becomes `is_hidden_name` and matches both prefixes, so listing code that skipped retired names now skips creating folders too. Every caller of the old name needs updating.

Elsewhere, the header comment and declarations change, and the server start calls `finish_interrupted_work`. The create path in the engine (probably around `open_or_create_database` and the new `open_files`) must make the hidden folder, open or initialise the database in it, publish, and remove the hidden folder itself on failure. There is a wrinkle I still need to check: the engine probably holds open files in the folder across the rename, which is fine on POSIX but should be confirmed. The name-clash check must happen against the real name, and `rename_no_replace` backs it up.

Tests should pin these down. A creation interrupted before publishing leaves nothing listable, and the next start removes the creating folder. Publishing onto an existing name fails and leaves the existing folder untouched. An injected root-sync failure after the rename returns an error and leaves the name absent. Hidden names never show up in database listings. A leftover creating folder and a leftover retired folder together are both cleaned up in one start.